The access-log channel's reader can only wait for "at least one entry", so a reader that gathers entries into batches, like the shipper, is woken by writers once per entry while traffic flows. That is a cross-thread wake-up on nearly every request. I want a reader to be able to ask to be woken only once a given number of entries is queued, so that batching readers are woken about once per batch. No wake-up may be lost under concurrent writers. Asking for more than the channel can hold must still finish once the channel is full.

Right now `WaitToReadAsync(cancel)` finishes as soon as one entry can be read. The shipper's `DrainAsync` loops on `TryRead` until the channel is empty and then waits again. With a steady stream of writes, almost every write finds the reader's waiter published, claims it and wakes the reader on its own thread, just so the reader can take a single entry. The batch fills one wake-up at a time. The cost is in the writers, which sit on the request path, and in the cross-thread hops, not in the reading itself.

I'm giving `WaitToReadAsync` a `count` that defaults to 1, so every existing caller keeps its behaviour. The reader records how many entries it wants before it publishes its waiter. A writer that finds the waiter checks that number against what is queued before it claims the waiter. I prefer this to a timed poll or to the reader simply sleeping through the window. A poll adds latency and burns wake-ups when the channel is idle. Sleeping ignores a full batch that is ready early. With a count, the wake-up happens exactly when the batch could be completed, and the window deadline still bounds the wait.

The edge cases need care. A count above the capacity could never be met, so the request is limited to the capacity: a full channel satisfies any larger request. Entries already queued when the wait starts count at once, so the wait must finish immediately when the condition already holds. The lost-wake-up race gets a little wider. A writer can push the queue past the wanted count between the reader's last check and the publication of its waiter. The reader therefore has to re-check readability after publishing, as it presumably does today for the single-entry case. Drops of the oldest entry on a full channel keep the queue at capacity, so they don't reduce the count below what a full channel provides.

Other code changes along with this. The shipper now asks for `kMaxBatchSize - batch.size()`. When the window cancels that wait, entries that arrived during the window but did not reach the full count have not woken anyone. So the cancellation handler has to pull them into the batch before it either breaks out or rethrows on stop. The benchmark worker gains a reader option that drains in batches of 200, so the cost of writing with a batching reader can be measured against having no reader at all.

In the test file, `NoWakeUpIsLost` already spins up four writers, a reader thread and a guard that cancels a reader still waiting 20 s after the writers finish. I'm moving that setup into a template helper that takes the reading coroutine and returns the count read, and keeping the single-entry test on top of it. A second test reads by waiting for up to 200 entries and then draining with `TryRead`. It asks for no more than what is still to come, because otherwise its last wait could never be satisfied and the guard would cancel it.

I also want a deterministic test. A wait for 3 must stay pending after two writes and finish after a third written from another thread. The entries should then drain in order 1, 2, 3. Finally, with eight entries in a channel of eight, a wait for 50 must return true at once.